When a Write to a unit stops partway, the CLI points the user at a copy of "the unit's configuration" to restore from. Today that is just the newest unit copy anywhere in history, which may belong to a different unit. It should be a copy this run took of this very unit. If there is none, the CLI should say how to keep one.

Today the lastUnitCopy hook in the Link's hooks takes no argument. It returns NewestUnitCopy over the whole history, so after a failed Write the user may be sent to another unit's backup. Keep also returns nothing, so the read hook never learns the path of the copy it made. I give Link a UnitCopies member and have Keep return its HistoryCopy. The read hook and the backup hook then record each copy with the device from comms->LastDevice() and the version lines. The hook now takes the WrittenUnit and answers with a path or a hint. With no history, the hint is about --backup and --no-history. Otherwise it is about --backup alone.

A session made after Connect no longer knows what the unit reported. So Connect stores the version lines in unitVersion when the session is connected, and the hook prefers those. Tests should pin down three things. Another unit's copy must not be offered. The hint text must depend on whether history is on. A copy from a read earlier in the same run must be found.